The source does not follow one consistent layout. Enumerators, table initialisers and short functions are hand-packed onto lines in different ways, and the columns drift. Bring it all to the project's single formatting style so layouts match everywhere and future diffs show only real changes.

The VideoCard enum packs twenty enumerators onto two hand-aligned lines, with cardCount on a third. Its neighbours are just as uneven: the bank-routine table, the detection boards, the mode-catalogue runs and the short one-line functions that are written across three lines. I want the formatter's output and nothing hand-tuned. Here that means one enumerator per line. The order must stay exactly as it is, because kRoutines is sized by plainVga and indexed by card value, and bankRoutineFor relies on that order.

This is purely a layout change, with no change to values or behaviour. The other files get the same treatment: aligned initialisers, include order with detect.h first in its test, and short bodies joined onto one line. The existing tests, including the catalogue row-order and detection tables, should pass unchanged. That shows nothing moved.